Full screen in the image viewer does nothing today. Ticking the menu item leaves the window, its caption, menu and status bar as they are, and nothing is drawn over the image. The same view command set also lacks a way to turn the picture a quarter turn left or right. A full-screen view should fill the whole screen on a black background with no frame, menu or status bar, show the position and file name in a small translucent box over the image, and return cleanly to the normal window. When the viewer is embedded in a parent window, full screen should only change the check mark.

Right now `mnuFullScreenClick` and `ImageViewDrawCanvas` are empty placeholders, each with a comment saying the behaviour comes with the view commands. `mnuFullScreen2Click` already forwards to `mnuFullScreen->Click()`, so the state change arrives in one place. Both menu items, `HostWindow`, `HostMenu`, `HostIsChild` and the status bar are all reachable from the form, which makes this the right place to do the switch.

For full screen I first leave when `HostIsChild` is set, because an embedded Lister's window belongs to its parent. Otherwise I copy the check mark to `mnuFullScreen2`. Going full screen, I paint the view black, hide `StatusBar1`, and clear WS_BORDER and WS_DLGFRAME from the style, which together make up the caption. The window then goes to -3,-3, 6 pixels larger than the screen in each direction, so the frame that is left lies off screen, and I drop its menu. Going back, I restore the button-face colour, the status bar, the style bits and `HostMenu`. I then call SetWindowPos with SWP_FRAMECHANGED so the client area is laid out again. In both directions I reset the view's tag and call `FormResize`. I considered saving and restoring the whole window rectangle instead, but re-adding the caption bits keeps this simpler. That is worth checking by hand, to confirm the window comes back at its old size.

The overlay draws only when full screen is checked. The text is the first status panel in brackets, then " - " and the file name after the last backslash, slash or colon of `CurrentFile`. I put that in a small `OverlayText` helper so it can be tested without a DC. It draws in bold 10-point Tahoma, white, with a transparent background. The box is the text width plus 12, and 1.5 times the height of "Wy". It is a black `TDibSurface` alpha-blended at 10,10 with alpha 76, about 30 percent. I restore the old font, colour and background mode afterwards. AlphaBlend probably needs msimg32 linked, and `dib_surface.h` and `effect_text.h` must provide what I use. I still need to check both.

Rotation: `RotateImage` accepts only 90 and -90; anything else, or an empty bitmap, returns at once. A positive angle turns counter-clockwise. I write into a new bitmap with the width and height swapped, keeping the source pixel format and palette. Each target pixel (tx, ty) reads from source (w-1-ty, tx) when turning left, and from (ty, h-1-tx) when turning right. Rows are copied out into a buffer first, because a bitmap kept in a temporary file may not keep several scan lines valid at once. 1-bit pixels are set and cleared through a mask. Other formats copy bits/8 bytes per pixel, so formats below 8 bits other than 1-bit need a look. After the loop I call `FlushRow`. The alpha channel is turned the same way into the new bitmap's channel.

Before swapping the turned bitmap in, I deselect, since a selection rectangle no longer matches the image. Afterwards I update the view and the zoom panel. The header needs declarations for `RotateImage` and `OverlayText`, and the rotate menu items still have to call it.

Tests should pin down several cases. A non-square 1-bit image whose width is not a multiple of 8 should come out correctly after one turn. A left turn followed by a right turn should reproduce the original, and so should four turns in one direction. An image with an alpha channel should come out with its alpha turned as well. Angles other than ±90 should leave the image untouched. For the overlay, names with backslash, slash or drive-colon paths should give the expected text.